When the paths window checks a destination and finds the station unreachable, the red mark only says it cannot be reached. Users should also learn whether the program can switch that station on. If it cannot, they should learn what to do so that it can next time.

Today chemins::montrer hands the verdict from the check straight to the line's Marque. An unreachable station therefore looks the same whether or not its hardware address has been learned. The window knows nothing of the stations' learned addresses. Form1 owns them now, since it creates the carnet and gives it to both transports. So the window needs a way to consult it. I add a forward declaration and a non-owning const pointer, set through setcarnet, rather than a constructor argument. That keeps the existing constructor and its callers unchanged, and it lets a null carnet simply mean "say nothing more".

The extra sentence applies only to a refusal whose cause is injoignable, and only when a host can be derived from the line's destination. Refusals for other causes keep their text. Form1 must call setcarnet before afficher. Tests should cover a known address giving the "can switch it on" text, an unknown one giving the advice to switch it on by hand once, and a null carnet leaving the verdict unchanged.